Saving a delta after a large edit to the cell grid is slower and uses more memory than it should: every cell record is copied more than once before it lands in the patch. Large edits should produce the same patch, just without that overhead.

Today `byte_patch::add` only takes a finished span. So `runs_of` first gathers each run of adjacent cells into a temporary `run` vector, then `add` copies it again into `bytes_` after the offset and length headers. Meanwhile `bytes_` grows by repeated reallocation. I want a second overload that takes an offset and a length. It writes the two `put_u64` headers, resizes `bytes_` to make room and returns a span over that room for the caller to fill in place. Together with a `reserve` helper sized at 16 header bytes per range plus the payload, `runs_of` can count its runs first and then write each record straight into the patch. Keeping only the span overload and adding `reserve` would still leave the double copy.

The returned span points into `bytes_`, so it is only valid until the next `add` or reallocation. Callers must fill it before adding again. `runs_of` does this by completing each run before starting the next. The resized room starts zeroed, so any bytes a caller skips end up as zeros rather than garbage. Nothing in the format changes, because the header layout is the same as the span overload writes. A test should build patches both ways from the same data and expect identical bytes. It should also read the result back through `for_each_patch_range`, and check that cell indices with gaps still split into the same runs.